The core layer still carries working code that belongs to the layers above it. The core's service interface supplies default bodies that reach into the engine's subsystems, and the save store's full implementation sits in core even though it depends on script and engine pieces. Core should hold only the abstract contracts and the slot for the service in use, with the working implementations living above it. Anything that builds on the core, including the test doubles and the stepped and fuzz runs, must keep its current behaviour.

Today `CCoreServices` gives every hook a default body, and the test's `RecordingServices` leans on that. When `m_RealSaves` is set, its `SaveGame` and `LoadGame` overrides log the call and then forward to `CCoreServices::SaveGame` and `CCoreServices::LoadGame`, so a test can run a real save under the recording. Once those hooks are pure virtual, that qualified call no longer has a body to reach. The forwarding bodies now live in the engine's service, so the recorder should derive from `CEngineCoreServices` and forward to it. It then inherits the real behaviour for every hook it doesn't override, as the stepped and fuzz services do.

`RecordingSaveManager` needs the same treatment. The save store's implementation is moving out of core into `CScriptSaveManager`, and the `CSaveManager` left behind is probably only an interface. Deriving the recorder from the concrete class keeps real file handling under the recording with no extra code. The destructor's "SaveStore.Delete" entry stays as it is. The overrides in `RecordingServices` still take `CSaveManager&`, so the core save header stays included next to the new engine-service and script-save-manager headers.

The other builders of the core need the same switch. The game's start-up and the fuzz harness should create `CScriptSaveManager` stores and derive their services from `CEngineCoreServices`. Any remaining code that names `CSaveManager` methods that now exist only on the concrete class still needs a look. The tests should pin down two things: with `m_RealSaves` on, a save followed by a load really round-trips through the store; and deleting the store still logs "SaveStore.Delete".